Scenes cannot play sounds yet. A scene player has timers, variables, scripts and layers, but it has no way to play, stop, pause or fade a named sound. It also cannot mute or scale the volume of groups of sounds, or ask whether a sound is still playing. Scene scripts and the player groups need this audio control. Sound must also respect the player's silent mode, the same way timers already do.

Right now ScenePlayer holds its timer, script and layer managers as unique_ptrs, and the sound output is passed in but not used. The constructor and Release only keep comments where a scene sound manager would be made and torn down. Update has a comment saying per-frame sound bookkeeping belongs there and should run in every run state, not only while Running.

I am giving ScenePlayer a unique_ptr to a forward-declared SceneSoundManager, next to m_timers. The constructor builds it from m_soundOutput, Release resets it, and Update calls its Update before the run-state check. On top of that sits a thin public API of thin forwarders. The one place with logic is the start of playback: PlaySoundInGroup does nothing when m_silent is set, and PlaySound is just group 0. This matches how IsTimer uses m_silent. Stop, pause and query calls still go to the manager in silent mode. That is harmless, because nothing was started.

StopAllSounds uses a fixed 0.5 s fade, as the header comment says. SetSoundVolume takes a third f32 called "unused" and only passes it on; what it is for is unclear. GetSoundManager exposes the manager in the same way GetTimerManager does. ScenePlayersGroup needs PauseAllSounds and a MuteSoundsGroup(bool, group) that loops over its players.

Tests should check three things. In silent mode nothing gets played. StopAllSounds uses the 0.5 fade. Group mute and unmute reach the manager with the right flag and group.